The automaton view and the scoped renaming helper reach straight into the BDD manager's internals. They read its variable count, its order permutation and its name table, and they write names directly. This ties callers to the manager's field layout. The change should make this code use the manager's public accessor interface instead, with no change in behaviour, so the internals can change freely.

Right now the automaton_view constructor reads manager->nb_vars, and scoped_renaming goes further. Its constructor loops over the first min(nb_vars, names_by_index.size()) indices. For each index it maps the index to an id through index_to_id, compares names[id] against the wanted name, saves the old name, and writes the new one straight into names. The destructor writes the saved names back into names. All of that is field access on bddpp_manager. The manager now offers Nb_vars(), Index_to_id(), Var_name() and Change_name_by_id(), and other callers are being moved onto them, so I'm moving this file too.

For writing names I use Change_name_by_id rather than a mutable reference to the name. That keeps every rename going through the manager, which probably keeps name_to_id or other name bookkeeping consistent. I still need to check what Change_name_by_id does with a name that is already taken, because a temporary rename could collide with another variable's current name. The early skip when the name already matches stays. The destructor still relies on manager_ being non-null, and that holds because saved_ is empty when m is null. A test should rename a few variables, check the names inside the scope, and check that they are restored once the scope ends.